Opening a large data file first reads the whole file into memory and only then decodes it, which costs time and doubles memory for big binary files. Binary files should be read straight from the file on disk, many channels at once, and give exactly the same data as decoding the same bytes from memory. A file cut short inside its arrays must still be refused as damaged.

Today the loader's readDataFile pulls the whole file into a byte vector, telling failed allocation apart from an unreadable file, and the binary Reader works over a span of those bytes. For a file with tens of megabytes of arrays that means one full copy in memory plus the decoded channels, and a single serial pass. I am switching the Reader to take a byte source. It reads a fixed front (kFrontBytes) for the signature, header, channel records and file values. It then fetches the marker pairs with readAt at the offset that follows the count, and fills each already-allocated array straight from the source. Large arrays can be read in parallel. A failed readAt takes the place of the old check that bytes remain, so a short file still fails instead of reading past its end.

This test file needs a test that proves the disk road matches the memory road. It builds a sample file of 200000 cases and 40 channels, about 32 MB of arrays, large enough to be read in parallel. It writes the file to a temp directory with writeFileAtomic, opens it as a file source, decodes it, and compares the result field by field with decodeBinaryFile on the same bytes. It then truncates the file to half its size, which lands inside the arrays, and expects LoadFailure::Damaged. The test needs unistd.h for truncate and the files, file source and test-support headers.